Report formulas can be nested without limit today: a long chain of terms joined by + or &, or many nested parentheses, is accepted as written. Parsing, evaluating and freeing such a formula all recurse once per level, so a hostile or careless report definition can exhaust the stack and crash the program instead of producing an error. Formulas deeper than a fixed, generous limit should be refused when they are parsed, reported like any other formula syntax error, and it should be possible to ask how deep a parsed formula is.

Right now `parseExpression` reads one term with `parseTerm` and then loops on + and &. Each operator wraps the tree built so far as its left child, so n terms become a left-deep chain n levels high. A parenthesis makes `parseTerm` call `parseExpression` again with no bound. The resulting tree is walked recursively by `evaluateNode`, and releasing the chain of `shared_ptr` children recurses too. Nothing caps any of this, so the input alone decides how deep the stack goes.

I'll bound two things using the shared `MaxFormulaDepth` constant. For parser recursion, `parseExpression` and `parseTerm` take a `nesting` count. A '(' is refused with "demasiados paréntesis anidados" once `nesting` reaches the limit, so at most that many levels of parentheses are read. For the tree, each node stores a `height`: 1 for a leaf, and one more than its taller child for an operator. An operator node above the limit fails with "demasiados términos seguidos". Storing the height on the node costs O(1) per node and is exact for mixed shapes such as a + (b + c + …) inside parentheses, which a simple count of terms would miss. I considered making evaluation iterative instead. It wouldn't help with the parser's own recursion or with the recursive freeing, so a cap is simpler and covers all three.

The check has to run while the tree is being built, not after `parse` returns. That way an oversized tree grows at most one level past the limit, and the partial tree dropped when the failure propagates is at most one level over it. A parenthesised group returns its inner node, so the parentheses add no height of their own. A {@formula} reference is a leaf of height 1. The caller then needs `Formula::height()`, which returns 0 when there is no root, so the report document can add the depth of referenced formulas along a reference chain. Including `<algorithm>` brings in `std::max`.

Tests should pin the boundaries. 256 terms in a row give height 256 and parse, while 257 fail. 256 nested parentheses parse, while 257 fail. The failures should come back from `Formula::parse` the same way other syntax errors do. `height()` should report 0 for an empty formula and the expected value for simple ones.